Screen reader users cannot use the Setup dialog well. The Address and Port boxes on the proxy tab, the connection choice on the speed tab and the player path box come through with no name. The player logos on each player tab have no name either, so the user can't tell which player's website a logo opens. Each field should be announced by its visible label, and each logo by its player. Other windows are getting the same accessibility pass, so the Setup dialog should match them and stop being a gap.

Today the proxy tab puts a bare new QLabel("Address") next to m_host and a bare "Port" label next to m_port. The speed tab does the same with "Optimize results for" beside m_connection. These labels only sit beside their fields in the grid; nothing ties a label to its field. Assistive technology reads the field's accessible name, which Qt takes from a label's buddy, so these fields come through unnamed. m_path already has a label in m_pathLabel, but that label is never given a buddy either. The PictureLabel logo on each player tab shows only a pixmap, so it has no text to announce.

For the three grid labels I'll add a small helper in the anonymous namespace, next to wrappedLabel. It builds the QLabel and calls setBuddy on the field, so each call site stays a single line. For m_path I'll call setBuddy right after the field is created and set read-only. I'm choosing buddies over setAccessibleName on each field because the visible text then stays the one source of the name. It also lets a label's mnemonic move focus to its field if one is ever added. The search hint in the main window is being handled the same way. The logo is different because it has no visible text to borrow. There I'll set an accessible name made from the tab's tabCaption plus " Player Website", which says what activating it does.

PictureLabel is becoming focusable and responds to Enter and Space in its own file, so a named logo is now something a keyboard user can actually reach. The buddy calls depend on m_host, m_port and m_connection already existing when makeProxyTab and makeSpeedTab run. In the current code they are used right after, so they should already be built, but I'll confirm that. tabCaption is converted with fromLatin1, which probably matches how the tab text is built elsewhere.

A test should open the dialog and check a few things. QLabel::buddy() on the Address, Port and "Optimize results for" labels and on m_pathLabel should return the right field. Each logo's accessibleName() should start with that tab's caption and end in "Player Website". The four logo object names must stay unchanged, since other code probably looks them up.